The per-cell record the raycaster reads on every step of its grid walk is larger than it needs to be. It stores the cell's world-space bounds, which follow from the cell's grid position and the tile size, and it holds a pointer to its step-face levels. Both the scalar and the packet paths read these fields directly. I want the per-cell record slimmed so that the hot table is denser and cheaper to walk. Every hit (walls, planes, quads and step faces) must come out the same in both paths as it does today.

Today both the scalar and the packet paths read a cell's geometry straight off its `CellInfo`. Wall-side tests, plane box tests, wall and plane UVs and step-face tests all use `info.x0`, `info.x1`, `info.z0` and `info.z1`. Face heights come through `info.levels->renderLo/renderHi`. Quad presence is checked as `info.quadCount != 0`, and face ownership as a bit test on `info.neighbourOwns[family]`. In `samplePacket` the walk pulls `table[cellIndex(cx, cz)]` for every cell it crosses. Every field on that record therefore costs cache space on the hottest loop, including fields that carry nothing the grid position does not already give.

The bounds are the clearest case. Every caller already knows `cx` and `cz`, or has them on the `Ray`, and `tile_` is fixed, so the four floats can be derived. I will add a small `CellSides` value built by `sidesOf(cx, cz)` and pass it where geometry is needed. `wallSideLanes`, `insideBox` and `planeLanes` will take `CellSides` in place of `CellInfo`. `planesHideQuads` and `stepFaceHits` will take the sides, and `stepFaceHits` also the `FaceLevels`, next to the info. The scalar `nearestWallSide`, `wallUV` and `planeHit` drop the `info` parameter and build the sides from `r.cx`/`r.cz`. Face levels will come from `world_.cells.levelsOf(info)`, so the record need not carry a pointer. Quad presence and ownership go behind `hasQuads()` and `ownedByNeighbour(family, index)`. That lets the record's layout change without every call site knowing the bit format. I could instead keep the fields and only reorder or pack them, but that keeps the redundant bounds. Threading one sides value through from the walk is also possible, but the finish functions are entered per cell anyway, and computing the sides there keeps their signatures narrow.

The main risk is float exactness. Most tests compare against these bounds with `kCellTolerance` (`insideBox` compares exactly), and the lane comments insist on "the same float steps" as the scalar passes. `sidesOf` must therefore produce bit-identical values to what was stored before, including for negative coordinates and the far edge (`x1`). If stored bounds were ever computed some other way than from index times tile, a pixel could flip between a wall and a face. The scalar and packet versions must also derive the sides the same way, or they will stop agreeing with each other.

Short-circuiting matters for the levels lookup. In `samplePacket`, `levelsOf` is only reached when `faces != 0`, because it sits in the right operand of the `&&`. In `finishStepFaceHits` I take the levels reference at the top unconditionally. That function is probably only entered for cells with faces, but I still need to check that `levelsOf` is valid for a cell without any. In `stepFace` I will fetch the levels inside the loop, after the side and extent tests, which matches where the pointer was dereferenced before.

Beyond these files, the `CellInfo` definition and whatever fills it need updating. That covers dropping the bounds, replacing the levels pointer with something `levelsOf` resolves, and adding the two accessors. The declarations in the class header change to match. Every other caller of `wallUV`, `nearestWallSide` and `planeHit` needs a look so the dropped argument is handled everywhere.

For tests I want full renders of scenes with walls, upper and lower planes, quads and step faces of both families, checked pixel-exact against output from before. I also want a direct check that the derived sides equal the old stored bounds across negative and large indices. A scalar-versus-packet agreement test over the same scenes should catch any lane path that derives its geometry differently.